When a screen (.scr) file is named on the command line, for example when the desktop opens one, it should be shown the way a dropped screen is, while pictures still run as a command-line batch. Reading screens from the command line must also report a mask that matches nothing in screen terms. Today that message always speaks of BMP, GIF, PNG or JPEG pictures, which is wrong for screens.

Today `ReadCommandLine` takes a bare function pointer, `InputFilter`, which defaults to `HasPictureExtension`. Its job is to decide which found files get queued and which second argument makes the list form. The reason for a mask that queues nothing is built in `QueueMatchingFiles` with fixed text: "no BMP, GIF, PNG or JPEG picture matches". If I pass `HasScreenExtension`, screens are queued correctly, but the complaint still names pictures. I could add a second parameter carrying the description, but then a caller could pair one filter with another kind's wording. Instead I bundle the two into an `InputKind` holding `accepts` and `described`, with constexpr `kPictureFiles` and `kScreenFiles`. The default stays the picture kind, so callers that relied on it are unaffected. Tests that passed `HasPictureExtension` explicitly have to pass `kPictureFiles` instead.

The window also has to decide, before reading, whether the arguments name screens at all. So I expose `FileArguments`: the file arguments with options left out, stopping at the first empty argument. Everything after "--" counts as a file argument, even text like "--fit=crop" or "-b". A test should pin exactly that case. It should also check, probably, the screen wording for a mask that matches no screen, and that the picture wording stays unchanged.